The anti-money-laundering identification window does more database work than it needs to. To fill its grid it looks up the identifying professional's name with a separate lookup for every row. It also runs its own query to learn whether the party is a person or a company, even though it has just fetched that party's identity. The dark red used to flag a bad tax code is also defined separately in several forms. The grid, the "Codice fiscale"/"Partita IVA" label and the red warning should look exactly as they do now, with less database traffic and one shared colour.

Today `carica()` calls `cercaIdentificazione` to get the party's name and tax code. It then queries `Anagrafica` again for `IsFisicaGiuridica` and sets `m_persona` to true when the row is missing or the flag is set. Next it reads every `AnagraficaAR` row for the party, keeping `codiceprof` and `AzeroDue` aside. After the loop it calls `cercaNomeProfessionista` once per row to fill column 1. That is one extra round trip for the flag and one per identification for the names. The shared header now gives `Identificazione` a `persona` field, defaulting to true. I can take `m_persona` straight from `parte.persona`. I still need to check that `cercaIdentificazione` fills it from `IsFisicaGiuridica` and leaves it true when no row is found, because that is the old fallback.

For the names, the header's `kIdentificatoreDi` is now just the join condition, not a full `INNER JOIN` clause. That lets me use it inside a correlated subquery in the select list. The subquery matches by the user's code when the identification has `AzeroDue`, otherwise by VAT number. A subquery rather than a join keeps exactly one grid row per identification, even when no user matches or several do. An inner join would drop or duplicate rows. I wrap the subquery in `MIN(u.NomeUtente)` so it yields a single value. When nothing matches it gives NULL, and `toString()` turns that into an empty cell. When several users match it picks the alphabetically lowest name. That may differ from what `cercaNomeProfessionista` chose, so I should compare it before trusting the result. The other caller that now prefixes `INNER JOIN Utenti u ON` orders by `u.Id_Utente`. The rows keep their `ORDER BY a.id_ar` order and the date still goes through `core::testoData`.

The local `kRosso` (192, i.e. 0x0000C0) goes away in favour of `form::kColoreRosso`, as in the other forms. I should confirm the shared constant has the same value so the label's colour doesn't shift.

A test should pin down several things. The grid has one row per identification, in `id_ar` order. Column 1 holds the user found by `AzeroDue` when present, or by `codiceprof` against `Piva` when `AzeroDue` is NULL. An unmatched professional gives an empty name without losing the row. The label reads "Partita IVA: " for a company and "Codice fiscale: " for a person, and also for a party missing from `Anagrafica`. A tax code that fails its check turns the label red and refuses the save.